When the app runs against the simulated programmer, there is no way to test what happens when the device is unplugged and plugged back in. The device-lost and reconnect paths only get exercised with real hardware. I want to be able to pull and reinsert the virtual unit from outside the running process, using SIGUSR1 and SIGUSR2.

Right now main installs CVirtualUsbBus::withSampleProgrammer() when settings.virtualDevice() is true. It keeps no handle to the simulated unit, so nothing can detach or reattach it later. I'll let the factory hand back the unit it creates through an out-parameter, a shared_ptr to CVirtualTarvex. The real libusb path leaves it null. Then I create a small CVirtualUnitSwitch only when that pointer is set, so the signal handling never exists for real hardware. I keep it in a unique_ptr in main so it lives as long as the program. Signals suit this better than a UI control because the real window stays exactly as users see it. The switch probably has to defer the real unplug out of the signal handler, and that needs checking.

Repeated loss events will now actually happen. showDeviceLost clears the tooltip every time, so I'd make it skip the clear when the tooltip is already empty. A test should cover a SIGUSR1 then SIGUSR2 cycle: device lost is reported once, and the device is found again afterwards.